The edit-control test currently reaches the control by casting the result of GetDlgItem(100) to CEdit*. That only works because of how the framework happens to hand out window objects, and it is not how real dialog code binds its controls. The test should instead bind a CEdit the way application code does, through DDX. It must still check the selection replacement, the resulting text, and the modified flag.

Right now both script steps call dialog.GetDlgItem(100) and static_cast the pointer to CEdit*. That assumes the object behind the returned window is a CEdit, or is close enough to one that the cast is harmless. Real MFC code avoids relying on that and binds a typed member through DDX_Control. So I want the test to declare a CEdit next to the dialog and bind it in the first step. I do that by building a CDataExchange on the dialog with FALSE and calling DDX_Control with id 100. Every later call goes through that bound object. This probably means the framework's DDX_Control and CDataExchange have to actually subclass, or at least attach, an existing control to a caller-owned CEdit. That still needs a look.

The CEdit is declared outside the lambdas so the second step, after "set 100 typed", uses the same bound object. It must also outlive both steps, because both lambdas capture it by reference. The checks themselves stay the same. GetModify starts false. The three ReplaceSel cases (append at the end, replace a selection, insert at the caret after SetSel(-1, 0)) produce ">aXYcde". After the typed input, GetModify is true, and SetWindowText clears it. With these checks the test pins down that a DDX-bound edit behaves exactly like the control itself.